The main window now needs a desktop service (the thing that opens folders or pages for the user) alongside its dialogs and settings. This startup and memory-measuring program has to keep building and running, without opening anything outside the run.

Today this program builds a ScriptedDialogs and a Dirs pointing at wazuna.ini, registers the program path, and constructs main1 with just those two. Then it shows the window, processes events and prints the "window shown" line with resident memory. Since main1's constructor now also takes a desktop object, the two-argument call no longer fits. The other startup harness and the main1 tests are being moved to three arguments the same way.

I could hand it a real desktop implementation. But this program already scripts its dialogs so that nothing interactive happens during a measurement. Using ScriptedDesktop keeps that promise, since nothing actually gets launched. I declare it just before window so it outlives the window that holds a reference to it. A check should confirm that the program still compiles and still prints its memory line after the window is shown.